In the post composer's place picker, if I search for one keyword and then search for another before the first answers, the list can end up showing the first keyword's places. That happens when the service answers the second search first. The field then says one thing and the rows say another, and picking a row posts a place from the wrong search. Each answer should go to the search that asked for it, whatever order the answers arrive in. The list should show only the current search's places. A failed earlier search should still show its error message.

Right now the controller owns one `GeoCodeSearch` and one `PoiSearch`, and it is their delegate. Each time it sends a request it pushes the page onto `geoCodePages_` or `poiPages_`. When an answer comes in, it pops the front page and, if `feed_->isCurrent(page)`, lists the result. This only works if the service answers in the order it was asked, and nothing guarantees that.

Take two keyword searches where the second answers first. Its result is popped with the first search's page. That page is no longer current, so the result is dropped. The first search's result then comes in, gets popped with the second page, which is current, and is listed. So the rows show the old keyword while the field shows the new one, and a tap returns an old place. There is a quieter flaw too: a stale failure returns before the error check, so a search that failed says nothing.

The callback carries no request identity, so I cannot match an answer to its request while the services are shared. I could cancel the earlier search, but nothing in the code offers that. Instead, each request gets its own service instance and its own delegate object, a small `LookUp` that holds the service and a callable built for the page it asked for. `feed_->answering(page, current, stale)` probably picks between two callables depending on whether the page is still current when the answer comes. The current path runs `geoCodeAnswered` or `poiAnswered` as before. The stale path lists nothing but still shows the error message. For POI that means the ambiguous-keyword wording too, so I pull that choice into `sayPoiError` and both paths use it. The callables go through `guarded<Self>` so a late answer after the controller is gone does nothing.

Lifetime needs care. The controller keeps look-ups under way in `lookUps_`. When one answers, its `done` callback erases it from that vector, which can destroy the object while it is still inside its own callback. So the callback takes `shared_from_this()` before calling `done`. I wire up the delegate before sending the request, in case the service answers at once. I only push the look-up after the send is accepted. If `reverseGeoCode` or `poiSearchNearBy` refuses, the page is refused as now, and the look-up simply goes out of scope. Listening still follows appearance. Before, `viewWillAppear` and `viewWillDisappear` set and cleared the delegates. Now a `showing_` flag records the state, each look-up's `listen` sets or clears its service's delegate, and new look-ups start with whatever `showing_` currently says.

The header drops both service delegate bases, the two overrides, the deques and the shared services. It adds the declarations for `LookUp`, `startListening`, `finished`, the two answer handlers, `lookUps_` and `showing_`. The comment in `searchBarSearchButtonClicked` should say that the earlier search's places are kept out of the list, not that its answer is dropped. A failure of that search now shows.

The test should simulate the reverse order. Search "商店" with an answer delay, then search "书屋" with no delay, and settle. Check that two requests went out with those keywords in that order and that the rows are the 书屋 places. Then let the first answer arrive, once as a success and once as a network error. The rows and field text should stay on 书屋. The HUD should be empty for the success and read "抱歉，未找到结果" for the failure. The footer should still be `NoMoreData`. Tapping a row should return a 书屋 place with its coordinates.